When `buses` finds neither an I2C adapter nor a CH341A programmer, the JSON error message only mentions the missing i2c-dev adapters. It says nothing about the programmer, even though both are absent and either would do. Scripts reading `error.message` get half the story. The JSON error should name both missing options, and stderr should report both.

Separately, `--help` sends users to the README for the JSON fields of each command. The usage text itself should list those fields so they can be looked up offline.

In ListBuses, when both buses and programmers are empty, the code calls output.fail(kExitFailed, ...) with the adapter message only and then adds a separate warning about the CH341A programmer. So the JSON "error" object carries only the i2c-dev hint, and the programmer half appears only as a warning. The two conditions are equally responsible for the failure. A script that checks error.message would tell the user to load i2c-dev and never mention that a USB programmer (1a86:5512) would also work.

I plan to build both messages as local QStrings. I will record a single error made of the adapter message, then "; ", then the programmer message. Both messages will also go out as warnings, so stderr lists them as two lines. To do this I need a way to set the error message without fail's own printing, which would otherwise duplicate the adapter text. I still need to confirm how Output keeps "exit" and "ok" consistent when an error is recorded this way. The function still returns kExitFailed explicitly, and the exit status has to come out the same as before. The test for the empty case should pin the exact combined message, with the "; " separator. It should also keep checking buses=[] and ok=false.

The usage text currently defers to the README's JSON section. I will replace that with a compact inline list of the fields per command: check, read, verify, compare, detect, buses and backups. I will add the target and bus fields that appear once the bus is open, and point to the README's Scripting section for examples. I need to keep the wording consistent with what each command actually emits, and check that the README section name matches.